Saving a small file such as a settings file, only a few hundred bytes, is slower than it should be. Opening the writer sets up and clears a full one-megabyte buffer up front. Small saves should stay cheap, and large files should still write correctly and efficiently.

Today `SafeFileWriter::Open` ends with `buffer_.resize(kBufferSize)`, which is 1 MiB. Resizing a string zero-fills every byte, so even a tiny save pays to clear a megabyte. `Write` then copies into `buffer_` up to `buffer_.size() - used_` and calls `Flush()` when the buffer is full. I can't switch to `reserve`, because `Write` depends on `buffer_.size()` being the real usable space. Instead I drop the resize from `Open` and let `Write` grow the buffer lazily.

When the buffer is full but smaller than `kBufferSize`, I double its size, starting at no less than 8 KiB and never going past `kBufferSize`. Only at full size does it fall back to `Flush()`. The first write starts from an empty buffer, because 0 equals `used_`, so it grows straight to 8 KiB. Resizing keeps the first `used_` bytes, so nothing buffered is lost. `std::min` and `std::max` need `<algorithm>`, which is probably already included.

Flush and close probably cope with an empty or smaller buffer, but that still needs a look. Tests should cover these cases:
- an empty file
- a write of a few hundred bytes
- data well past 1 MiB that crosses each growth step and then several flushes, checking the output matches byte for byte